The codebase mixes two ways of placing pointer and reference markers: sometimes next to the name (`SpectrumRecord &r`), sometimes next to the type. We want the type-side style (`SpectrumRecord& r`) used everywhere, including the slot-table tests. One style makes code easier to read and keeps formatting-only noise out of review.

In this test file, the `reset()` helper loops over `panels` with `auto &s`. The close-slot test binds `panels[3].spectrum` to `SpectrumRecord &r`. The headers and sources around it have the same problem: `CurrentSpectrum`, `Get_New_Panel`, `Get_Active_Panel`, the Quarn readers, `HalfApod`, `HalfWindowShape::apply`, `ReadQuarnHeader` and the excite-range functions all attach `&` and `*` to the name. I want the marker on the type throughout, so I am moving every one of them, in declarations and definitions alike, and not only in the test.

Apart from the include order, this is whitespace only. No type, signature, default argument such as `badLine = nullptr`, or behaviour changes, so the `SlotTable` tests need no new assertions. They should simply build and pass as before. A tidier fix would be a formatter setting that pins this style, but whether the project has one still needs a look. While in one test's include block, I am also putting the two includes back into alphabetical order.